The INI line reader cuts every line at one fixed compile-time length, so a long value in tarvex.ini, such as a long bearer token, is silently cut. Each reader should be able to set its own line and value limits, with the old limits kept by default, so that long lines can be read whole.

Today iniReadLine copies bytes into buf until newline or EOF and keeps at most kIniMaxLine of them. The rest of a long line is read and dropped. The caller cannot change that bound, and it cannot tell that the line was cut. IniReader also holds a fixed-size value array of kIniValueSize bytes, and its readString reads into a local line array of kIniMaxLine + 1 bytes. I will pass the bound in as maxLine, so each reader can size its own buffer, and the caller must supply buf with maxLine + 1 bytes. I could raise the global constant instead, but that would enlarge every reader just for the options file. I also add an optional fullLen output that counts every byte of the line before the newline, so a caller can probably detect truncation. Callers that don't care pass nullptr.

While doing this I fold the early return into a single exit path. The result must stay the same. A line ending in '\n' leaves atEof false, a final line without a newline sets it true, and an empty line still returns true with len 0. Tests should pin these down. For an over-long line, len must equal maxLine while fullLen gives the true length, and the next call must start at the following line. A null fullLen must be accepted. Every call site has to pass the limit, and the readers' line buffers need a look to confirm they are maxLine + 1 bytes.